Nothing in the program says where a running measurement campaign stands. The subscription window and the history window should show, in Danish, how many runs have counted on each campaign day and the earliest time the next counting run can happen. They should also say plainly when the campaign is complete, stopped, or over without being completed. Without this, a user building evidence for a complaint cannot tell whether the hourly runs are being counted. They also cannot tell how long to keep the machine on and wired, or whether the campaign has quietly run out.

The campaign module can follow a campaign. FollowCampaign builds the state from history. CampaignRunDue then answers a yes/no question for one moment, using MayBeginDay and the kLastStartHour cut-off. Nothing answers "when next?", so neither window can show progress. I want one function for the earliest moment a run could count, and one that renders the state as a sentence. The dialogs only need to load the campaign and history and call these.

I could get "next" by probing CampaignRunDue forward in small steps. That is wasteful and only as precise as the step. Instead I mirror the rules directly. If today is already a campaign day and has fewer than kCampaignRunsPerDay counted runs, the answer is the latest of three times: now, the last run plus kMinGap, and, when exactly five runs have counted, the last run plus kGapBeforeSixth. Otherwise I walk local midnights from today up to kCampaignLengthDays ahead. I build each midnight with mktime, zeroed time fields and tm_isdst set to -1, so days with a DST shift still land on local midnight. I skip a day that is already the last started day, and any day MayBeginDay rejects. I take the later of now and that midnight, and accept it only if its hour is before kLastStartHour. I return it only if it falls before state.ends, otherwise 0. An unset or over campaign gives 0. The today branch reads counted.back(), so I am assuming a day entry exists only once a run has counted there. That is worth checking in FollowCampaign.

The text lists "dag N x af 10"-style counts. It then ends on one of several forms: fuldført, stoppet, the 14-day "ikke fuldført" message, or the next time via LocalTimeText with a note that it comes with the hourly run. For an empty campaign it adds "ingen målinger endnu". The header needs both declarations. Tests should pin two cases. After five runs, the next run is two hours after the fifth, with that exact sentence. After a full first day, the next run skips the day in between and lands on the midnight two days after the start.